Random replacement with the "all bytes" search is special-cased in the public rule entry point, apart from every other combination of search and replace mode. That makes the dispatch harder to follow, and the first/last hit indices are set outside the function that does the work. The block loop in random replacement also advances by a fixed block size even past the last block, so the index can step well beyond the data. Every search mode should reach its replacement through one path, with the behaviour unchanged, and the note about why the hot loops get AVX2/AVX-512 builds should state the cost accurately.

Right now `ApplyByteRule` handles `SearchAllBytes` by first checking whether the replace mode is `ReplaceRandomByte`. If it is, it sets `firstIndex` to 0 and `lastIndex` to `count - 1` and calls `ApplyRandomToAll`. Otherwise it falls through to `ApplyWithSearch` with `IsAny{}`. So one case out of the search-by-replace grid lives in the entry point, while the rest go through the templated `ApplyWithSearch` switch. `ApplyWithSearch` can still be instantiated with `IsAny` and `ReplaceRandomByte`, which means an `ApplyRandom` specialization scanning for hits that can never miss gets compiled, even though nothing reaches it.

My plan is to put the choice where the others are made. Inside `ApplyWithSearch`'s `ReplaceRandomByte` case I'll add an `if constexpr` on `std::is_same_v<Hit, IsAny>` that sends the all-bytes form to `ApplyRandomToAll` and everything else to `ApplyRandom`. That needs `<type_traits>`. Because it is resolved at compile time, the `IsAny` instantiation of `ApplyRandom` goes away. I could write a runtime check on the search mode instead, but `ApplyWithSearch` doesn't receive the mode, only the predicate type. The type already says what I need to know.

For that to work, `ApplyRandomToAll` has to match the other appliers and take `firstIndex` and `lastIndex` by reference. It writes the draws, advances `randomStream.counter` by `count`, and sets the indices to 0 and `count - 1` itself. The entry point's `SearchAllBytes` branch then reduces to the single call into `ApplyWithSearch`. The results and the stream counter stay exactly as before. A count of zero still yields a last index of -1, as it did when the entry point set it.

In `ApplyRandom` the block loop does `i += kCountBlock` while `length` is clamped to `last + 1 - i`. On the final block that pushes `i` up to a full block past `last`. If `last` sat near the top of `std::int32_t`, that addition would be signed overflow. I'll hoist `length` into the loop header and step by it. Every block except the last is still `kCountBlock` long, so the stride doesn't change, and the last step lands exactly on `last + 1` and the loop stops. While I'm here I'll also move `LoadEightBytes`, `StoreEightBytes` and `CountHitsBefore` down next to `ApplyRandom`, their only user, after the generic `Apply`. The header comment needs a refresh too. It should say that on baseline x86-64 random replacement stays far below the speed of the file copies, and that the byte-range rules only reach about a quarter of memcpy's speed. That second point is part of why the clones are there.

Edge cases to keep in view: when `first` is past `last` the loop body never runs, and starting `length` at 0 doesn't change that. When the range is shorter than one block, `length` is clamped and the zero-fill of `flags` pads it out as before. `ApplyRandomToAll` still skips the scan entirely. I should probably check the other files for anything else that calls `ApplyRandomToAll` with the old two-argument signature, and for a header that declares it.

Tests should check that all-bytes random replacement still writes draw k to byte k, advances the counter by `count`, and reports first index 0 and last index `count - 1`. They should also check that the other search modes with random replacement produce the same bytes and counter as before. That matters most across block boundaries: a hit range exactly `kCountBlock` long, one byte longer, and one not aligned to a multiple of eight. An empty buffer and a rule with no hits should also be covered, so the returned indices and hit counts stay pinned.